The FILE.FMT editor's test is split into two slots that walk the same window, and the split reads badly. The first slot, indicatorSaveAndCancel, ends with a Cancel step under a stray note pointing at the other test. The second repeats the data path setup and re-opens the editor as if nothing came before. The header comment also lists the steps in a different order from the way they are run. I want a single test that follows the operator through indicator, Cancel and close, then byte-exact Save, with a header comment that matches that order.

Today the class has two private slots. indicatorSaveAndCancel sets m_s.e.file.DataPath, works the caret and the indicator, and checks that the close button leaves FILE.FMT as "AB\r\nCDEF\r\nG\r\n". It then opens the editor again, types "lost", clicks Cancel and checks that the file has not changed. Just before that last step sits a comment, "Saving what was typed: everyByteIsSavedAsItCame.", which describes the Cancel step wrongly and points at a different slot. everyByteIsSavedAsItCame builds a line of every code from 32 to 255, writes it into FILE.FMT, and sets DataPath again. It then saves once without editing and once after typing "x" and pressing Backspace, and expects the bytes back plus a trailing "\r\n". Both slots use the same m_s and m_window members, so the second is really the continuation of the first.

I'll fold the byte test into the first slot, so it follows straight on from the Cancel check, and rename the slot indicatorCancelAndSave to match the order in which things happen. The duplicate DataPath assignment goes, because it is already set at the start. The second QPlainTextEdit* t declaration becomes a plain reassignment of the existing t. The stray cross-reference goes, and the byte-for-byte comment stays as an in-line note. The class comment is reworded to list the steps in the same order: indicator, Cancel and close write nothing, Save writes what is shown byte for byte. The slot declarations shrink to the one entry.

What the merged test must still pin down: Cancel and the close button leave the file exactly as it was. The full 32–255 line, with 0xA0 in it, comes back unchanged both when saved untouched and after an edit that cancels itself out. The one visible trailing "\r\n" that Save appends is part of the expected bytes. No assertion should be weakened in the merge; only the setup that repeats goes away.